A few spots in the progress-dialog and conversation code, and in nearby dialog and command files, do not match the project's automatic formatting. Overlong lines and uneven wrapping make reviews noisy and make formatter runs produce unrelated churn. These spots should be brought in line with no change in behaviour.

In FinestraProgresso::aggiorna, the guard that sets the caption only when it is non-empty and different from the current text sits on one long line with its body. In eseguiConversazione, the worker thread posts termina() back to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call wraps differently from how the formatter lays out a call whose argument is a lambda. So I want the if-body on its own line. I also want the invokeMethod arguments broken after the opening parenthesis. The logic stays the same: the caption check, the clamp of percento to 0–100, and the queued call to termina after finita is set are all untouched.

I am reformatting by hand to what the formatter emits, not restructuring anything, such as pulling the lambda into a variable, because the aim is zero semantic change. The same pass realigns other files in the same way: the kMesi table columns, the gamma lambda parameters, the controllo continuation indent, and the inFondo and registraEditore calls. No new test is needed. Building and confirming that the formatter reports nothing is enough.